Folder transfers have no way to report how they are going. A folder's progress should be posted to the UI about once a second. When every byte and every file is in, the folder should be marked complete, the sent or received notice posted, the transfer recorded, and the transfer released. A failed LAN send should also be released. For a folder received by relay, the receiver's watchdog should stand down once bytes start arriving. All of this needs to be testable without tests waiting on real seconds.

Today TFileMsg keeps per-transfer state in atomics: size_, offset_ and file_count_. Its context carries only the engine link, the peer road and the events sink, and its destructor is defaulted. Nothing owned by the transfer watches a folder as it moves, so there is no periodic progress report and no point where a folder is judged finished. I want a small background watcher per folder transfer that polls, reports and finishes the job.

The hard part is lifetime. The transfer is held by shared pointers: the manager's map, messages and events all own it. If the thread captured a shared_ptr, the object could never die while the thread ran. So the thread gets a weak_ptr and takes a strong reference only for one turn at a time, via weak.lock(). If the last owner lets go between turns, the next lock fails and the loop ends. If the last owner lets go during a turn, the destructor runs on the watcher's own thread, and joining there would throw std::system_error. So the destructor compares thread ids: it detaches on its own thread and joins otherwise. This is also why StartFolderWatcher must be a separate call and not run in the constructor, because weak_from_this needs the object to already be shared.

Time has to be injectable. The watcher sleeps kWatchPollMs per turn, reports every kReportIntervalMs, and stamps the saved record with wall-clock seconds. So I add a TransferClock interface with NowMs, NowSeconds and SleepMs, and an optional clock in TransferContext. When none is given, the constructor falls back to a real clock built on talk_base::ClockMilliseconds, std::time and sleep_for. A test clock that advances only when slept on makes each turn deterministic.

The counters the watcher reads are filled by other threads, so they are atomics:
- folder_total_size_
- lan_folder_bytes_, since a LAN folder's items move bytes separately from offset_
- files_done_
- files_sending_

The report bookkeeping, last_report_ms_ and last_reported_bytes_, belongs to the watcher. StartFolderWatcher seeds these fields before it starts the thread, and after that only the watcher thread touches them.

Edge cases I need to handle:
- Starting the watcher twice returns false.
- Thread creation can throw std::system_error, which I log and turn into a false return.
- A failed status ends the watcher, and a LAN sender also posts its release.
- A report goes out when the interval has passed or when the bytes reach the total, and a zero speed skips the progress post.
- Completion requires both bytes == total and file_count() == files_done(), so the byte total alone is not enough.
- A relay receiver that sees any bytes calls the new virtual OnFolderBytesArrived, which subclasses can use to stand down their watchdog.

Elsewhere, the source file picks up the database header for SaveFilePathDB. In the tests, the Transfer helper is reworked to take the link, peers and events separately plus an optional clock, and its callers are updated.

Tests should use a fake clock and pin down the following:
- Progress is posted roughly once per simulated second, not once per poll.
- Completion fires only when both bytes and files are done, and is followed by the right notice, a saved record and a release.
- A failed LAN send releases.
- A relay receiver triggers the bytes-arrived hook.
- Dropping the last owner while the watcher holds a turn neither deadlocks nor crashes.